When ripping, the per-track "Grab speed" row is wrong for fast grabs. Any grab that finishes in under 4 seconds reports 0.0x, and a track read in a fraction of a second gets no speed at all. Speeds should be measured from the track's real length and the actual time taken, to millisecond precision. When some tracks fail, the end of the rip also says only how many failed. It should name the failed tracks in a final event row, so a failure that has scrolled away among later rows is still visible.

Today `GrabSpeed` takes the track length in whole seconds, built from `TrackMinutes` and `TrackSeconds`, and the elapsed time in whole seconds. It returns 0.0 whenever fewer than 4 seconds have passed. A 4:05 track grabbed in 3 s therefore shows 0.0x instead of about 81.7x. A short track read in 40 ms also shows 0.0x, because the elapsed time truncates to zero. I will change it to take the track's sector count and the elapsed milliseconds. The track length in ms is 1000·sectors/`kCdSectorsPerSecond`, which is 75 sectors per second going by the test. To avoid dividing by zero, anything under 1 ms counts as 1 ms rather than returning 0. A 40-sector track read in 0 ms then shows 533.3x, and in 40 ms shows 13.3x. `endTrack` passes `grabber_.TrackSectors()` and `grabStart_.elapsed()` directly. The elapsed field shown in the row stays in seconds, computed as elapsedMs/1000.

For failures, `RipJob` only keeps a `failures_` counter, so the outcome can't name anything. I'll replace the counter with a set of failed row indices, filled in at `failStart`, at a failed grab, at an empty output, and at a failed save. The track names can then be looked up from `rows_`. Using a set means a row can't be counted twice, and it keeps rows in order. A new text helper formats "N of M tracks were not ripped: 'A', 'B'". At the end of `step` I report that text as a final error row before the cancel check, and use the same string as the `RipTracksFailed` outcome.

Tests should pin the exact speed strings for the 3 s, 40 ms and 0 ms cases and the new outcome text. The job tests should check that the outcome is the last row and appears exactly once. The old job test expecting 0.0x has to become a range check, because real timing varies.